Repeated modulation steps through the 0x7D 0x0E sysex commands keep adding to the synth's pitch drift. A long walk in one direction with a scale of large steps overflows it and wraps round. The drift should stop at the end of its range, and notes should still play afterwards.

In sysex_private, mod-up adds s->scale[(k + 12 - s->ref) % 12] to s->drift, and mod-down subtracts the matching entry. Both work directly on the 32-bit value. Nothing bounds the running total, so enough same-direction steps with large scale entries push it past INT32_MAX. That is signed overflow, and in practice the pitch jumps to the far end of the range. Resetting drift or refusing the step would both lose the modulation the player asked for. I prefer to do the sum in int64_t and clamp it into the int32 range with a small sat32 helper. That keeps the field's type and everything that reads it unchanged. The helper needs <climits>, and I apply it to both directions so a downward walk stops at INT32_MIN.

The test should load a scale of twelve maximal steps, each sent as three 127 bytes. It then alternates mod-up between keys 0 and 7 forty times, so every step goes upward. It should check that drift is exactly INT32_MAX, and that a note-on afterwards still yields one sounding note.